The album writer opens its files by path, so a symbolic link at the place of an album file, or in place of one of the album's folders partway through a run, makes it write outside the album folder. Album files should always be new files inside the album's own folders, and a link already there should be replaced rather than followed. A picture whose source is a FIFO should not hang the run. When a run stops partway, the warning should say that the files already written are left in place.

Today CopyAlbumPicture builds a target path as folder / name. It removes whatever is there with fs::remove, then either copies bytes or calls EncodeJpegFile on that path. CopyBytes opens the source with std::ifstream and the target with std::ofstream. Both follow links. On the album side, MakeFolders calls create_directories and checks each folder once with symlink_status. After that, every PageFile is opened from a path built from o_.folder. So that check is only good until the next path lookup. If PIC or HTML is swapped for a directory link between pages, the remaining pages and pictures go to the link's target. A link left where ALBUM.HTM or a picture belongs is also followed when the file is opened.

The cause is that every file is reached by a fresh path lookup. Adding more symlink_status checks cannot close the gap between the check and the open. I want the album's folders opened once and held as handles for the whole run, with every file created relative to them. That is the job of OutputFolder: Open, Sub, RemoveFile, and an OutputFile that creates a name inside a held folder. AlbumRun keeps root_, pic_, dra_ and html_ from MakeFolders. PageFile moves from std::ofstream to OutputFile and takes a folder and a name. Its Close just forwards to the file's Close.

CopyAlbumPicture gets an overload that takes an OutputFolder. RemoveFile replaces the path-based remove, so a read-only file or a link under the name is cleared inside the held folder. The path overload stays for existing callers and opens the folder with Open(folder, false). That folder must already exist and must not be a link, and if it cannot be opened the result is kFailed. For the source, I switch CopyBytes to a raw open with O_NONBLOCK and O_CLOEXEC, followed by fstat and an S_ISREG check. A FIFO placed where a picture was then fails at once instead of blocking the album. On a regular file, O_NONBLOCK changes nothing for read. The read loop retries on EINTR. On a read error it closes the output and returns false, and CopyAsItIs then removes the partial file. An empty source still gives an empty copy, because read returns 0 straight away.

The conversion path cannot write through EncodeJpegFile, since that takes a path. I need an in-memory encoder, EncodeJpegBytes, whose result WriteBytes puts into an OutputFile. Whether that encoder already exists needs a look in the jpeg_encode code. WriteBytes treats an empty buffer as a failed encode, so the caller removes the name and reports kFailed, just as a failed EncodeJpegFile did before.

In AlbumRun, a folder that cannot be opened goes through FolderFailed, which beeps and names the folder, as the old loop did. Failed appends a note that the files already written are left in the album folder, but only once root_ is open, because before that nothing has been written. Copy in AlbumRun must take an OutputFolder, and its callers need to pass pic_ or dra_.

Tests should pin down three things. First, for ALBUM.HTM, a page file, the index and a picture, a link left at that name is replaced by a regular file and the link's target keeps its contents. Second, swapping PIC and HTML for directory links partway through a run sends nothing to the link's target, and the later pages and pictures end up in the moved, originally opened folders. Third, and probably worth adding, a FIFO given as a picture source makes the copy fail quickly instead of hanging.